PNG files whose decoded RGB data would take up to 16 MiB are still accepted, which is more memory per image than we want to allow. Files whose decoded RGB size exceeds 4 MiB should be refused, while images just under that limit keep loading.

Today the loader's size check lets a 4096-wide image through as long as its decoded RGB data stays within 16 MiB. The test pins that boundary at 1365 rows accepted and 1366 refused: 4096 × 1366 × 3 bytes just passes 16,777,216, and 1365 rows just stays under it. I want the budget cut to 4 MiB, so I lower the limit in the loader itself. I keep the separate 4097-wide rejection as it is; tightening the width cap instead would not bound the total size.

Working the boundary out for 4 MiB, 4194304 bytes: 4096 × 342 × 3 is 4,202,496, just over, and 4096 × 341 × 3 is 4,190,208, just under. The two boundary cases move to heights 342 and 341 and keep their expected values. The over-limit case must still be refused the same way as the huge and too-wide headers, and the within-limit case must still get past the size check. I also need to check whether any comments, docs or error text in the loader still say 16 MiB.